The qpt command-line tool can only apply a patch into a separate output file: `qpt apply PATCH INPUT OUTPUT`. Users of the graphical application are used to patching a file in place and keeping the old content as a backup, and the command line has no way to do that. Add a two-operand form, `qpt apply PATCH FILE`, that patches FILE in place exactly as the application does. It should use the same checks, backup naming (the extension replaced by ".bak") and messages, so the two tools never disagree. The help and usage text should document the new form.

Right now apply_patch accepts exactly three operands and otherwise prints the usage line "qpt apply PATCH INPUT OUTPUT". A FIXME notes that the in-place form belongs with the application's workflow code. Reimplementing the in-place logic here with filemap and commit would be easy enough, since create and the three-operand apply already work that way. But then the backup naming, the refusal cases and the wording would drift from what vopra does. So I'll call vopra::applyPatch from vopra/workflow.h and only adapt its results: its Progress callback and its Outcome.

For progress I'll reuse the existing progress_bar. vopra::Progress is left default-constructed unless stderr is a terminal. When it is, it is bound to progress_bar::update on the bar, which probably keeps piped output clean like the other commands. I still have to confirm that progress_bar::update has a signature vopra::Progress can wrap. After the call I finish the bar and print outcome.message.text() through say. The exit status is 0 only when the outcome kind is Information. Any other kind maps to status_failure, so warnings count as failures too, which I think is right for scripts.

The count check moves ahead of the existing three-operand test. The usage message names both forms, and the help text gets the new synopsis line and a description of the ".bak" backup. The build probably needs the qpt target linked against the vopra workflow library, which I still need to check. Tests should cover several things. Applying in place turns the source into the target and leaves a ".bak" holding the old bytes. Applying again goes back the other way. A file that matches neither side exits non-zero and is left unchanged. Four operands still produce the combined usage message.